Several screens (orders, stock, the catalogue picker) each drive their own paging, and they behave differently. A refresh can only bring back the first page, so the user loses how far they had scrolled. Any failure, including offline-layer ones the banner already reports, replaces the rows with an error. A screen that focuses a row when the first page arrives can find an empty view. A screen closed while a page is loading may still be reached later. I want one shared paged list that handles all of these, with tests that pin them down.

Today the paged list test drives the list with a small script: reload, more, answer, fail. It checks the pages asked, the rows, the state, the failure text, whether more pages are available, and the read origins. A reload always starts from page one. Every failure goes the same way: a failed first load shows the failure, and so does a failed reload after rows were shown. Before the screens can share this list, it has to do what they each did on their own, and the tests should say exactly what that is.

The first need is quiet failures. A screen gives the list a predicate through setQuietFailures. Failures it accepts are not shown, and the rows that were there stay. In the script, a "quiet" step installs a predicate that matches failure text starting with "quiet". Four cases matter. A quiet failure of a reload keeps the old rows in the content state. A quiet failure of the very first load gives the empty state, not a failed one. A quiet failure that comes after a shown failure brings the rows back with no error text. A non-matching failure still shows even when the predicate is installed. The third case is the subtle one: the earlier failure must not stick.

The second need is reloading several pages at once through reloadPages(n), written as "reload N" in the script. The pages should show together, so after three answers the rows are a,b,c,d, with more available and three network origins. If page 2 fails partway, the pages before it should show. That failure should not replace them, and more stays available. The read stops early when the server says the page it answered is the last one. It also stops when the server answers with a page number other than the one asked, so it cannot loop. Finally, a plain reload started during a longer one wins: the late page 2 of the older read is dropped and only x remains.

Ordering matters too. A screen that moves focus to a row on firstPageSettled needs the model to be reset already. So I check the row count inside both the stateChanged and the firstPageSettled handlers. Then I check that setCurrentIndex to row 2 holds once events have been processed. Emitting the signal before the model reset would be simpler, but screens that restore focus would break.

The last case is destruction. If the list dies while reloadPages(2) is waiting on page 1, the answer still arrives later. The source's coroutine must finish and free its frame. The list must not ask for page 2, and settled, firstPageSettled and rowsReset must not fire. To see that the frame really ended, the fake source counts finished fetches with a small RAII guard whose destructor runs on return or throw. Waiting for that count to reach 1 shows the answer was consumed rather than left hanging.

Changes in the list itself (quiet predicate, multi-page reload, signal ordering, a guard for the list's lifetime) follow from these tests. The screens then drop their own stacks and loading pages. Each installs an isQuiet that treats only ApiException as shown and logs everything else.